Duplicate tiles stay blank today. The picture item only draws frames that are among the current search results, and a duplicate's frame usually is not. Such a frame should show its stored thumbnail and sharp picture like any result tile, provided its file is known, so duplicates can be compared by eye.

Today ResultPicture::restart looks the frame id up in app_->results() and clears the picture when there is no row. So any frame outside the result list, such as a duplicate's frame, has nothing to build a SearchResult from. The picture path needs a full SearchResult with the MediaFile and the time. A frame id alone could make me scan every file's vectors, so the item also takes the file id. In AppModel I add storedFrame(fileID, frameID). It looks up library_->file, walks library_->vectors().vectors(fileID) for the matching row, and returns a result with zero score. It returns nothing when there is no library, or when the file or the frame has gone.

The result row still comes first and the stored frame is only the fallback, so existing result tiles behave as before. The item needs a nullable fileId property with its own signal, and a change to it must schedule a restart. The test should show that a frame outside the results still gets no picture without a file id, and gets one once the file id is set.